When a material named by path points at a file that isn't material data, or at a file that doesn't exist, the log lines don't use the wording we want. The bad file should be reported as "Invalid material data file for …" naming the file. The missing file should read "Could not append <path>; file …" with the path unquoted. People search logs for these exact phrases, so they need to be consistent.

Today the path-material test expects two messages for the broken cases. For odd.mat it expects "Not a material file:" followed by the quoted routed path. For gone.mat it expects the quoted path followed by "; file". Both lookups still return nullptr, and the "leaves the library root" message for "../../secret" stays as it is. What changes is only the wording of the two failure messages. The code in the material loader that produces them has to change to match, and I still need to find where it builds these strings.

For the invalid-file case I'll check two fragments on their own. The test looks for the phrase "Invalid material data file for " and, separately, for "textures/simple/odd.mat". That way the test doesn't depend on exactly how the name is written after "for", such as a fuller path or a different separator. For the missing file, the whole phrase "Could not append textures/simple/gone.mat; file" is pinned, with the path unquoted, because that exact sentence is the part that matters.